The simulator's code mixes naming styles: some fields, locals and accessors are camelCase, such as switchAddress, listPorts and slavePath(), while others are snake_case. This makes the code inconsistent with the rest of the project. Local variables, data members and accessors should follow one snake_case convention, and behaviour must not change.

In the option parser, the local flag takesValue decides whether an option such as --com, --modules or --switch needs a value. The parser writes options.switchAddress and options.listPorts. Those names come from the Options struct, and the tests, main and Serve read them. Other parts of the simulator already use snake_case, for example tap_line and tap_link in Serve. So the camelCase names stand out. The cleanest fix is a pure rename to snake_case: takes_value, switch_address and list_ports. Function names stay in PascalCase and constants keep the k prefix.

A rename of a struct member breaks every reader at once, so several files have to move together. The Options definition and its tests change, along with main's use of list_ports and Serve's use of switch_address. The same goes for Bus's constructor parameters and its wall_switch() accessor, the RelayModule and WallSwitch fields, and PtyLine's slave_path(). The parsing logic itself is unchanged. The existing option tests should keep passing once they use the new member names, and that is the check that nothing was missed.